The firm's posting settings and the euro switch-over do not behave well today. When DITCUST.DB or DITTE.DB exists but cannot be read, the reader quietly returns the defaults, so a run can post with the wrong settings and nobody is told. The euro date also lives inside the settings struct as its own copy. Other posting code may need the same rule, and a second copy can drift from this one. What I want: a table that is missing still leaves the defaults in place, but a table that is there and cannot be read is reported with its file named. The lire/euro rounding and tolerance should come from one shared definition.

Right now ImpostazioniContabilizzazione keeps its own DataCambioEuro, set to 2002-01-01. DocumentoInEuro, Decimali and Tolleranza are worked out from that field. A document on or after the date is in euro, with 2 decimals and a tolerance of 0.01. An older one is in lire, with 0 decimals and a tolerance of 1. LeggiImpostazioniDitta is documented to stop at the first field that is missing or unreadable and never throw. So a damaged table looks exactly like a table with no settings.

For the euro rule, I'll move the logic into common/Euro.h and keep the three member functions as thin forwards. That way the callers, which ask the settings object, don't change. Dropping the members would touch every call site for nothing. The field goes away, so anything that wrote or read DataCambioEuro directly needs a search. Inside the struct I must call the free function as bpx::DocumentoInEuro, because the member has the same name and would hide it. Decimali and Tolleranza forward to DecimaliDocumento and TolleranzaDocumento.

For reading, a missing table or field still means defaults. A table that exists but can't be read throws Error naming its file. The batch analysis constructor should catch that and keep the text so it can report it, not crash. Other callers of LeggiImpostazioniDitta probably need the same look. Tests should pin several things. A document dated 2001-12-31 gets 0 decimals and tolerance 1. One dated 2002-01-01 gets 2 and 0.01. A missing DITCUST.DB or DITTE.DB gives the defaults without throwing. A present but unreadable table throws an Error whose message names that file.